console_print has its own hand-rolled formatting: a fixed stack buffer, a second formatting pass for long messages, and silent dropping when formatting fails. It should format text the same way the rest of the console code does, so short and long output behave identically.

Right now console_print formats into a 1024-byte stack buffer. If the result fits, it writes it. If not, it keeps a va_copy, allocates a std::string of length plus one, and runs vsnprintf a second time. If vsnprintf returns a negative value, nothing is written at all. That is two code paths and two va_list lifetimes to keep straight. It is also a copy of logic that probably already exists behind append_vformat in the console's text-building header. I would rather build into a std::string through that helper and write whatever it produced, than keep a second copy of the two-pass dance in sync.

With this approach the va_copy goes away here, and a single va_end is enough. I still need to check how append_vformat handles a formatting failure, because that decides what console_print emits in that case.

Tests should pin down a few things. A short message must come out byte-for-byte. A message longer than 1024 bytes must come out whole. No terminating NUL may reach console_write.